The test sources are formatted inconsistently. Closing braces of anonymous namespaces appear bare, or as "} // namespace" with one space. Trailing comments sit at ragged columns. Long calls run past the line limit. The tests should follow one house formatting style, so that reviews of formatting-only noise stop and future edits stay tidy.

In this fonts test, the anonymous namespace that holds the fake measuring class ends with a bare closing brace and no label. The comment after the LineSpacing expectation in the twenty-one-entry test is pushed far right with extra spaces. Elsewhere the tests close namespaces with "} // namespace", using a single space. So the style is uneven across files. That is probably because the tests were written by hand before any formatter was applied.

I am applying the project's formatting rules mechanically rather than hand-picking fixes. The rules call for the "}   // namespace" label with three spaces and the same three-space gap before trailing comments. Other test files get the same treatment, including wrapped long expectations and split one-line structs. Nothing changes what the tests do: EXPECT_EQ arguments, messages and values stay identical. The only check is that every test still compiles and passes unchanged, since any behavioural difference would mean the formatter touched meaning.